Nothing today checks what happens to a stored message when the process saving it dies partway through a save. A message-store writer can be killed at any moment, for example by a crash, a forced shutdown or a user ending the task. When that happens, the next reader must find the message exactly as one complete save left it. The subject, the other properties and the recipient rows must all agree, and the database file must stay intact for whoever writes next. I want a test that kills a writer mid-save several times over and proves the message is never left half-updated or the file damaged.

The notification tests already drive a store from a separate child process and watch the events through `RecordingSink`. That is the right place to test a kill during a save. The existing tests cover journal breaks and table reloads but never check what a reader sees after a writer is killed partway through writing a message. A save touches several things at once: the subject, a large binary property and the recipient table. If the commit is not atomic, or if recovery on the next open is wrong, a reader could see a new subject alongside an old blob, or a recipient row from a different save.

I'll use a helper child process, `STORE_WRITER`. It takes the message's entry ID as hex and a starting counter, and saves the message over and over. On save n it writes the subject "n", a blob of a fixed size filled with a byte derived from n, and one recipient whose name is derived from n. The helpers for these live in a shared header, `store_writer.h`, so the test and the child use the same definitions. The test can then work out everything it expects from the subject alone. That is better than comparing against a stored snapshot, because I can't know which save the kill landed on. All I need is that every part of the message agrees on the same n. I also need `mapi/entryid.h` for `HexFromBin`.

Timing is the hard part. If I kill the writer too early it may not have written anything yet, and the test would pass without proving anything. So I wait on the sink until a notification's subject reaches at least `next + 1`, meaning this writer has finished at least its second save, and only then call `Kill`. Notifications can arrive with no subject, so the wait loop skips those instead of trying to parse them. After the kill, I reopen the message, read n from its subject and require `n >= next + 1`, since the state can't go back past a save we already saw. The blob must match n, and there must be exactly one recipient row whose display name matches n.

I repeat this for three rounds, each time continuing from `n + 1`, so that every new writer opens a file that a killed writer left behind. That exercises recovery, not just the first crash. At the end I open the annotations database `ann_` directly and run `PRAGMA integrity_check`, which must return "ok". That pins down that the file itself is sound, not only the one message.